A long trace or replay gets trimmed in the display once it passes the line limit. After that, the earlier lines and their messages can no longer be inspected. Users want an option to keep the whole trace. Every line should stay pickable with its own message, so a complete capture can be reviewed after it is halted.

Right now StartTrace never sets whether gWholeTrace is active. Halt turns the display's context menu on only when gMsgTables.recordNext > 1, which means only when the trimmed tables still hold a message. The other files now route notes, lines and completed messages into gWholeTrace while it is active. In that mode gMsgTables stays empty, so recordNext stays at 1 and Halt would never enable the context menu. I switch that check to AnyMessageKept(), which looks at both stores. I also need to decide when the KeepWholeTrace option takes effect. It has to be at trace start, before EmptyDisplay, so the mode is fixed for the whole run and the display is not mixed halfway through. The clear button between traces applies the option the same way.

The test should cover a replay with the option on. The text display should get no lines and recordNext should stay 1. The context menu should be enabled after the halt. Every log line, header comment and the end note should sit in the whole trace, and each message line should map to its own message.